Editor tests that show the OpenGL plot try to keep the GL driver loaded so that tearing down GL contexts does not cause trouble later in the test run. In the scale snapshot test this protection probably has no effect, and the fixture tests have none at all. Every test that shows the plot should be protected.

Right now `ProductEditorLook.AtEachScale` calls `plottest::keepGlDriverLoaded()` once, at the top of the test, before any processor, editor or GL context exists. Going by its name, the helper probably pins a driver module that is only present once the plot's GL context has been created, so calling it this early likely pins nothing. I will call it right after `grabber.grab (editor->display.plot)`, when the plot has certainly rendered through GL. The call must also come before `ASSERT_TRUE (gl.isValid())`, so a failed assert cannot skip it, and while the editor still exists. Inside the loop it runs once per scale. I expect repeat calls to be harmless, but I still need to confirm that.

The `ProductEditor` fixture needs the same protection. I'll include the plot's DisplayWindow test header and call the helper in `TearDown` before `close()`. Two tests take the editor off screen themselves. `RightPressOpensTheMenuAndNeverResizes` calls `removeFromDesktop`, and `FullScreenFromTheButtonAndBackWithEscape` calls `removeChildComponent`. Both need the call just before that step. The check is that the whole suite runs in one process and exits cleanly.